The table's script-callable Report procedure accepts a Preview flag but ignores it: every call goes straight to the printer, even when a script asks to preview. The procedure also builds its own run-and-print path instead of sharing the one the rest of the Qt report code uses. Scripts that pass Preview = true should get an on-screen preview, and false should print as before. The FromPage/ToPage range should keep working and should be held to sensible bounds. Failures should still show the existing "cannot print" message.

Today printReport drops its fifth argument, which is an unnamed bool, so the script's Preview value is thrown away. It sets up a QtTextMeasurer and RunOptions itself, calls report::runReport, then sets the print range on the TSestVystup output and hands it to report::reportPrinter().print. Any non-kSestOk result or a non-zero failures count produces the "Sestavu … nelze vytisknout" error. Because the printer is hard-wired, there is no way to reach a preview from a script.

I want to reuse the shared printOrPreview helper from ui/qt/report/report_operations.h instead of duplicating the measurer, run and print sequence here. It takes a preview flag, so honouring Preview means passing the flag through. Its last argument here is false, the same value that runReport gets today. The helper doesn't take a separate page range the way setPrintRange did, so I'll put the range on the report itself through startPage and endPage. Both are uint16_t, so I need to clamp: the first page goes to 1..9999, and the last page goes to first..9999, so a reversed or zero range can't underflow or invert. That needs <algorithm>. The old report_printer, report_run and qt_text_measurer includes are no longer needed. I'll rename the function to tableReport, since it no longer always prints, and update the bind for "Report" to match. The script signature stays the same.

Error handling doesn't change: the existing catch still covers exceptions, and failures > 0 is still checked after the run. Tests should check that Preview = false still prints the requested pages and that Preview = true routes to preview. They should also check the clamping: from ≤ 0 becomes 1, to < from becomes from, and values above 9999 are capped. Whether preview needs the new polygon and polyline painter support is probably worth a look separately.